Clicking a row in the heirs list and clicking a finding in the checking list both bring the named box into the middle of the view and outline it. Each list does this with its own copy of the same steps and its own colour setting, so the two can drift apart. Both lists should show a box in exactly the same way, from one place.

Right now HeirsUi::show_row clears its mark_tag items and checks that the index is in range and that row_box_ holds a non-zero entry. It then repeats everything IchiranUi::show_finding does: it looks the absid up in the registry, requires a Vemmo whose kukei has four values, reads the canvas width and height through winfo, calls scroll_to on the box's centre, and draws a rectangle 6 units outside the box with width 3. The only difference is the outline colour. Heirs uses its own kMarkColour, "red", and the checking list uses its kSmallColour. I am moving the shared steps into a free function next to IchiranUi, declared in its header, that takes the editor, an absid and a tag. The header note will say the outline is red. Each caller keeps clearing its own tag and doing its own index checks, because those belong to the caller's list. With that, the heirs file drops kMarkColour and includes the export header.

I prefer a free function taking a tag over a method on either UI class, since the heirs list should not depend on an IchiranUi instance. The cases that return early without drawing stay the same: a missing entry, an object that is not a Vemmo, or kukei that is not four long. The mark is still cleared first, so a gone box leaves nothing drawn. A test should click a heirs row and a finding for the same box and check that both give the same outline and scroll. It should also check that a deleted box or a row with absid 0 leaves no mark.